The Help buttons on the cover designer's label-text and symbol dialogs do nothing when they are clicked. Each button carries a help topic number, but pressing it never opens any help. Users who click Help in these dialogs should see the help page for that dialog in the program's help window, just as they do elsewhere. The dialogs live in the cover library, so they should not depend on the application's help window directly. When no help is available, clicking Help should simply do nothing.

Today TGetLabelText and TGetSymbol each create a HelpButton and set a "helpContext" property on it (40004 and 40005). Nothing is connected to the button's clicked signal, so the property is only metadata and clicking Help has no effect. The help window is in the app layer, which already has ShowHelpTopic. The cover dialogs sit below it and probably should not include app/help headers.

So I'll invert the dependency. The cover dialogs get a small registration point: a function-local static std::function that takes the parent widget and the topic number. The application sets it through a public SetCoverDialogHelp declared in the dialogs' header, and the main cover designer screen passes ShowHelpTopic in its constructor. A private helper sets the existing "helpContext" property and connects clicked to a lambda that calls the stored function only if one is set, with the dialog as parent. If nothing is registered, the button stays inert instead of crashing. I use a function-local static rather than a namespace-scope global so its initialization order is safe. Keeping the property means any code that reads helpContext still works. Installing a help hook per dialog instance was the other option, but a global setter fits better because these dialogs are created in many places.

I still need to check that ShowHelpTopic's signature converts to std::function<void(QWidget*, int)>. A test should check that clicking HelpButton calls the registered function with the dialog and the right topic number, and that with no function registered the click does nothing.